The main "Operate .." page shows the update list, the status line and its buttons, but none of them do anything yet. Send, Reboot, Serial and Stop are dead, a double-click on an entry does nothing, transfers have nowhere to report progress, and a batch run just sits there instead of sending. The page needs to carry out a send end to end. That means the selected hex or BAM file, plus the Reboot and Serial requests, go to the unit; the status line reports progress; and a running send can be stopped. A batch run should send on its own, log its status lines and close when it succeeds. Linux has no system menu, so Send and About need a right-click menu instead.

Today the page's OnInitDialog builds the list, the status control and the buttons, and hides Reboot and Serial when the profile says so. Nothing is connected to them. The page also keeps its own transferRunning member, which TransferRunning() reads and the sheet consults. The transfer code, both the hex-line path and the BAM descriptor's transfer, wants a status printer to report through. There is nothing on the page for it to call, so every part of a send is missing at once: no handlers, no driver set-up, no reporting.

For the printer I want a free function with the same shape the transfers already take, a format and one argument. Text formatting lives in a separate StatusLineText. It appends " (%d retries)" when the sender has counted retries, and keeping it apart lets a test check it without a widget. PrintStatus writes to the status control of whichever page is open, repaints it at once, and in batch mode echoes the text to stdout and flushes. If "Kestrune"/"msgdelay" in the profile is greater than zero, it waits that many milliseconds while still pumping events. The printer finds the control through file-scope pointers that OnInitDialog sets. The destructor has to clear them, or a closed page would leave the printer writing to a dead control.

The running flag moves off the page to the shared kestrune::TransferRunning(), which SendBam raises around desc.transfer. The page's override now just reads that. I prefer this to keeping the member because the engine-side code can then see the same flag without holding the page.

Send, Reboot, Serial and the list double-click connect queued, so the handler runs after the click has fully finished, the way a posted command would. Stop must not be queued. It has to take effect while a send is pumping events, so it sets the sender's cancel flag directly and prints "Stopping.....". Reboot and Serial only set operationMode to kOpReboot or kOpSerial around OnSend and then reset it to kOpSend. OnSend refuses to start while sendInProgress is set, because a second send would swap the driver out from under the first. With no selection it shows "Make a selection first". For an entry without a file it reports "Not an update file: choose another entry" and never builds a transport.

Send stores the path as "Romsend"/"LastFile" and installs a driver from TransportFactory. That factory is replaceable so tests and other front ends can supply their own. In this build it gives a serial driver for mode 0 and nothing for other modes, since there is no MIDI transport here. Send then disables the buttons and shows Stop. Anything that does not classify as BAM goes to HexLineTransfer, and BAM goes to SendBam. Afterwards it closes the driver and restores the buttons. In the send mode, SendBam returns early if Contact() fails and prints the engine's message on a failed transfer. In the other modes it sends a bare 'V' with a 1000 ms wait, and only Reboot checks for a 'W' reply, warning "Reboot Unsuccessful" if it is missing. In batch mode a successful send ends the sheet, so RomsendSheet::done has to become public. The running flag is already down by then, which matters because done refuses while a transfer runs. OnInitDialog also queues a click on Send when batchFlag is set. A context menu offers "Send.." and the about item, and "Send.." is disabled through CommandEnabled while a send runs.

Tests should pin down a few things. StatusLineText needs to show the retries suffix exactly when retries are positive. A second OnSend during a send should be ignored. An empty path must never call the factory, and a missing selection should raise the message. Reboot without 'W' should warn while Serial does not, and operationMode should be back at kOpSend afterwards. A batch send should print each status line and close the sheet only on success.